The "Clean now" confirmation in the archive status view is a plain warning message box. It does not behave like the app's other alerts: it is not placed over or kept above its window, and its warning symbol ignores the theme. It should look and sit like every other alert.

Today confirmClean builds a bare QMessageBox, sets the Warning icon itself and calls open(). It takes none of the project's alert behaviour. AlertBox already sets the warning icon and plain-text format. With the work in flight it also follows the window placement rules, falls back to the active window when it has no parent, redraws its symbol when the palette or style changes, and opens as a sheet through present(). So the fix here is to construct an AlertBox, drop the now-redundant setIcon call, and call present() instead of open(). Writing the placement by hand in this view would copy what AlertBox centralises.

The object names "confirmClean", "confirm" and "cancel" stay as they are, and so do the DestructiveRole button, the Cancel button, the clicked-to-clean connection and WA_DeleteOnClose. Existing tests that look those names up should keep working. A test should check that the dialog opens window-modal, centred on the view's window and above it, and that pressing confirm still triggers clean.